Web tests always run on every core the machine offers, so they cannot show how a page behaves when the web engine has only a few cores. Tests need a scoped way to confine themselves, and the web processes they start, to a small number of cores, with the full set back once the scope ends.

The test kit header offers a run loop, `webProcesses()`, `residentAnonymousMB()` and a shared loopback server, but nothing about CPU placement. I want a scoped guard, so the restriction cannot leak into later tests even when a test fails early. On construction it reads the current affinity with `sched_getaffinity` and keeps it in a `cpu_set_t`. It then builds a mask of the first `cores` CPUs that the original mask allows, not CPUs 0..n-1, because the process may already be limited. It applies that mask with `sched_setaffinity`. The destructor puts the saved mask back. Storing `cpu_set_t` means the header needs `<sched.h>`. The class is non-copyable so the saved mask is restored only once.

Edge cases: if fewer cores are allowed than requested, the mask holds all of them. Failures of the affinity calls should show up as test expectations, not aborts. Affinity passes to children at fork, so web processes launched while the guard lives are pinned. Ones started before it are not. Pid 0 also changes only the calling thread, so threads that already exist probably keep their old mask. That is worth a look. While I'm in the implementation, `webProcesses()` can use the shared web process listing. A test should check that the mask count equals the smaller of the request and the available cores while pinned, that the original mask returns afterwards, and that a freshly launched web process shares the pinned mask.